While a command is waiting for a point, I want the view commands on the keyboard: zoom window on Ctrl+Shift+W, pan on Ctrl+Shift+H, and "Poprzedni widok" on Ctrl+Shift+P. Each one should say on the prompt line what it expects. Escape should end it and bring back the question that was being asked, without cancelling that question. Clicks made during the view command must not count as the answer. "Poprzedni widok" should return exactly to the view before the zoom, and it should be available only when there is a view to go back to.

The view commands have to work in the middle of another command, because that is when a user zooms or pans to find the point they are asked for. So they cannot go through the input's ask mechanism. That would replace the pending Question, and Escape would then cancel the command the user was in the middle of. Instead I'll give DrawingView its own current view tool, exposed as viewTool() with a ViewTool value of None, ZoomWindow or Pan. While a tool is active, the prompt label shows that tool's text. When the tool ends, the label goes back to whatever input()->current() is asking.

Escape in the view must first end an active view tool and only otherwise reach the normal cancel path. The pan prompt promises that Enter ends panning too, so Enter needs the same handling while Pan is active. During zoom window, the two corner clicks are taken by the view and must not reach the input as a point answer. After the zoom, polling the pending question should give nothing.

"Poprzedni widok" needs a small history of views in the window. Each zoom or pan pushes the view it leaves. The action, exposed as zoomPreviousAction(), is enabled only while that history is non-empty. After a single zoom and a step back, it is disabled again. Stepping back should restore the stored centre exactly, with no recomputation, so a double comparison holds. I still need to check how the existing zoom and fit paths change the view, so that those paths also record into the history where that makes sense.

The test opens a copied drawing under a non-ASCII name and activates the window so the shortcuts fire. It then asks a point question and checks that "Poprzedni widok" starts disabled. For zoom window and for pan, it checks that the shortcut sets the tool and shows the exact prompt text. It then checks that Escape returns the tool to None, restores "Wskaż punkt:" and leaves the question asked. Finally it zooms by two clicks and checks that the question received no answer. It steps back with Ctrl+Shift+P, compares the centre with the one saved before the zoom, and checks that the action is disabled again. It clears the input at the end so the next test starts clean.